The box-tree unit tests hand-assert byte offsets, sizes and decoded values for a whole written document (head, sender and sensor boxes), plus the case of an unknown top-level code. The golden-output tests already pin the same facts. So any layout change means editing hard-coded numbers in two places, and the two can drift apart. I want each of these facts checked in one place only. The unit file should keep only the edge cases the golden files do not express well, and it should say where the rest is covered.

Today the first BoxTree test builds a document from HeadBox, SenderBox(192168000001, 7000) and a "sndt" box. The "sndt" box holds uttm 1.5, snad "ab" and a seven-float snvl. The test then checks offsets 0, 8, 51 and 77 by hand, along with the head size of 35, the "kavi motion format" string, the version byte, and the packed and dotted address. It also checks the port, the float array, and that no box reports missing, overrun or trailing bytes or ends the search. The second test puts a box coded "Head" before a real head. It expects BoxType::none, endsDocumentSearch set, a monostate value, and the following "head" box walked normally with two children.

The problem is duplication. As I understand it, the golden outputs already record these offsets, sizes and values for written documents of every box kind, along with a case that starts with an unknown code. That makes these two tests a second, hand-computed copy of the same expectations. Whenever the writer or the inspector's layout changes, someone has to recompute 51 and 77 here as well as regenerate the goldens. The golden form is also the more complete check, because it covers every field of the printed tree rather than a chosen subset.

I could trim the tests down to a few assertions instead of removing them. But any offset-level assertion still duplicates the golden data, and the value checks would be weaker than what the golden comparison already enforces. So I will remove both tests and leave a short comment in the file saying where this coverage now lives, so nobody re-adds them thinking it is missing. The narrower tests that follow, starting with EmptyTopLevelBoxEndsTheSearchOnlyOnce, stay as they are. They exercise search-ending behaviour on malformed input, which is clearer as a targeted assertion.

The risk is dropping coverage that the goldens do not actually have. Before deleting, I need to confirm several things in the golden files. There should be a sender box whose address prints in both packed and dotted form, and a sensor document with the transform floats. There should be an input whose first box has an unknown code followed by a valid head, with the golden showing both that the search ends and that the walk continues. The zero missing/overrun/trailing counts also need to be visible in the golden output. If any of these is absent, I will add a golden case rather than keep the hand-written test.

The same reasoning applies nearby. The JSON test for special values (negative zero, NaN payloads, infinities, truncated ids and parents) is being dropped in favour of golden coverage too, and I should check that those forms really appear in a golden. No new assertions are needed in this file. What should hold afterwards is that the golden run fails on any change to the offset, size or value of these boxes, and that the remaining unit tests still pass unchanged.